When Harkavel is killed in the middle of a signature update, whether by the user or by the system, the freshclam it started keeps running. The next start then begins an update on the same folder and runs into that leftover freshclam. Freshclam should die together with the program that launched it, so that a fresh start always finds the folder free and can update it cleanly.

The helper's main today has three modes. With three arguments it updates one named database through TFreshClam. With --default it points the program folder at argv[3] and still uses TFreshClam. With --dns it starts a DNS answerer in a scratch folder and uses TSignatureNetwork, printing its progress. To prove freshclam dies with its parent, a test needs a separate process it can SIGKILL while freshclam is still busy under it. None of these modes runs TSignatureNetwork over the official route that the caller's HARKAVEL_SIGNATURE_NETWORK names. --dns is the closest, but it puts its own answerer in the path, and that is not the case I want. So I am adding an --official mode that takes the same four arguments. It builds a TSignatureNetwork, sets the program folder from argv[3] like --default and --dns, ignores argv[2] (the test passes "-") and prints no progress.

The test points the network at a mirror location throttled to a byte a second, so freshclam stays busy. It then finds the helper's non-zombie freshclam children by reading the parent pid in /proc stat and kills the helper. It checks that those pids disappear. After that, a normal run against the full mirror must install daily.cvd and main.cvd without meeting another freshclam. The mirror config needs the throttled location. The real tie between freshclam and its parent probably lives where freshclam gets launched, and I still need to look at that code.